Every calculator screen spells out its own navigation: a positional list of menu item names for the destinations, and a separate positional list of six toolbar tooltips. Most of these lists are the same, copied from screen to screen, and each one has to agree with the order of the bar. Adding a new calculator means editing every screen's lists, and a tooltip or name that lands in the wrong slot fails silently. The navigation menus and bars should come from one shared description of the destinations, and each screen should state only the names or tooltips where it really differs.

In this file, form6Commands, form7Commands and form8Commands each pass navigationMenu a positional list of item names, such as "m21", "m22", "m24"… for Form6 and "m31"…"m35" for Form8. Each also points goTips at a file-local kGoTips list of six strings. The loan, savings and pension files have their own copies, and those differ only in a word or two. Meaning depends on position: the n-th name or tip belongs to the n-th destination in bar order, which is decided somewhere else. That position-based link is why a new calculator would mean editing every screen, and why a slip goes unnoticed.

My plan is to let the frames layer hold one destinations table: target form, caption, default item name, shortcut and tooltip, in bar order. navigationMenu and the toolbar then read it, and screens pass overrides keyed by target form, not by position. I prefer this to keeping the positional lists and only sharing constants. A new row in the table would still break every positional list, and a keyed override says exactly which destination it changes. Form6 and Form7 match the defaults, so they pass nothing and kGoTips goes away. Form8 uses "m3x" names, so it maps each form to its name. I still need to check that the defaults really match the old names: probably m21/m22/m24/m26/m27/m25, judging from Form6. The loan screens call Form17 "損得計算" and override only that tooltip. Form17 and Form18 keep their odd tips the same way, and Form17 adjusts its captions after building the group.

Edge cases: a calculator's own form has to stay off its bar. Owned screens such as Form7 show every calculator in their menu, including their owner. A screen's order must now follow the table and no longer its own list. Form5's old list put m26 before m36, which is worth checking. Tests should check two things. First, an owned screen gets the table's tooltips except where it overrides one. Second, a destination added to the table shows up on both the menu and the bar, in table order, with the table's name and tip, while the screen's overrides still apply.